Capture Frame on the capture screen should always write the measure screen's picture, currentcapture.bmp, exactly once and plainly. Today it is subject to the operator's still options: AutoIncrement numbers the file, so the measure screen never gets it. AutoSave can also later overwrite the marked picture.

Right now PreviewForm::btnCaptureFrame_Click sets the device's still file name to paths().currentCapture() and calls GrabStill. That means the operator's StillOptions apply to the picture. With AutoIncrement on, the file is written as a numbered name beside currentcapture.bmp instead of the path the measure screen opens. The call also takes over the operator's StillFileName. If AutoSave is running, its timer keeps calling GrabStill on that same path, which can replace the picture the operator is marking. I'll give the device a separate grabFramePicture(path). It writes the newest frame with plain options to exactly that path and leaves StillFileName alone. GrabStill then refuses when the still file resolves to the frame picture and AutoIncrement is off. I'll also make a failing AutoSave stop with one "AutoSave stopped:" warning rather than repeating every interval.

The screen test should expect a "grabFramePicture <path>" call, not "GrabStill <path>". It matches "grab" case-insensitively so that a stray GrabStill would still show up. Control tests should check four things. The picture exists with no numbered sibling. StillFileName is unchanged. AutoSave aimed at the picture stops with the warning. The picture's bytes stay identical afterward.